The rank-title helpers and their callers pass faction and rank as bare integers, so a call like GetRankTitleShort(1, 1) does not show which argument is which, and arguments can be swapped without any error. Callers should use the named faction and rank values, so mistakes are caught and calls read clearly.

In this travel view test, the expected "Your name is:" caption builds its rank prefix with GetRankTitleShort(1, 1). The rank-title functions now take a faction type and a rank type instead of raw int32 values, so this literal call is probably no longer the intended form and may not compile. The fix is to pass kFactionFederation and kRankEnsign, which matches the setup elsewhere: the player is Federation at the starting rank. I use the named constants instead of wrapping literals as Faction{1} and Rank{1}, because the names say what the test means. Braced conversions stay where a test loops over plain integer cases.

The expected string has to stay exactly as it was. The helpers keep the same mapping (rank 1 gives "Ens."), so the caption text does not change. Other tests that call StartShipClass, NewWorld or set PlayerData from faction values need the same typed form, with Stored() where a raw int is written into the record.